Today a payment can only be recorded as cash (现金) or card (刷卡), because the payment holds just a yes/no cash flag. Parents also pay by WeChat, Alipay and bank transfer. The stored payment way (jffs) needs to be able to hold any of these, so the records say how a fee was actually paid.

Right now Payment has a bool `cash`, and recordPayment turns it into "现金" or "刷卡" when it writes jffs. It also uses that flag to decide whether to store the handed-over amount in xjje. A bool cannot carry more than two ways. So I am replacing it with a string field `way` that defaults to "现金". recordPayment will write it into jffs as it is, and it will store xjje only when the way is exactly "现金". I am not adding an enum, because the column already holds these Chinese strings. A shared list of allowed ways gives the screens one order to offer them in. Older data holds only the first two, so reading old rows still works.

Every caller that set `cash` has to change. That means FeeDesk::record, which for now still maps its cash toggle to the two old values, and the test helpers that built card payments. In these payment tests, where a card payment used to be made by setting cash to false, I set the way to "刷卡" instead. The tests still check that jffs reads "刷卡" and that lsh numbering and history are unaffected. Probably a test for a non-cash way such as 微信 should also confirm that xjje stays empty.